Playing a GIF made from photographs is slow. Every frame has millions of pixels but uses at most 256 colours, and the drawing step does the full per-pixel work anyway: the transparency check, the colour-table lookup with its bounds check, and four separate byte stores. I want frames drawn onto the picture noticeably faster. The output must not change by a single byte. That covers clipping at every screen edge, local versus global tables, indices beyond a short table (drawn black), and transparent indices. We also need a test strong enough to show that the pixels really are identical.

Right now DrawGifImage checks the index count against width times height, picks the local table if it has one and the global table otherwise, and clips the image to the screen with ClipToScreen. It then walks every clipped pixel. For each one it reads the index, skips it if transparency is on and the index equals transparentIndex, and otherwise fetches the colour. An index at or past the table size gives RgbColour{}, which is black. Finally it writes blue, green, red and 255 one byte at a time. All of that runs per pixel, even though the answer depends only on the index, and an index has at most 256 values.

My plan is to work out, once per image, the four output bytes for each of the 256 possible indices, using the same rule: the table colour, or black past the table's end. The inner loop then becomes a single 4-byte copy from that array. I also want to hoist the transparency decision out of the loop into two separate loops, so the common opaque case has no branch at all. I move the row pointers to area.left up front so the loop runs over a plain count. I could instead keep the per-pixel form and hope the compiler cleans it up. But the bounds check against a variable table size and the transparency compare stay in the loop either way, and the table costs only 1 KiB per image. The background fill in GifPlayback::FillArea has the same per-pixel shape. It can lay out one row and copy it into the others, as long as an empty area returns early before it touches Row(area.top).

The edge cases need care. transparentIndex is an int and can be -1, meaning no transparency; the existing guard of transparentIndex >= 0 already handles that. A transparentIndex above 255 or past the table simply never matches, or matches an index that would otherwise draw black. A table can be empty or shorter than the indices in use. Images can start at negative offsets or hang off the right and bottom, so the input pointer has to be offset by area.left - image.left as well as by the row.

The test matters more than the rewrite. I'll write a straightforward per-pixel reference directly in the test. It computes each screen coordinate in 64-bit and skips anything off-screen, picks local or global table, skips transparent indices when asked, and writes black past the table. Because it does its own bounds checks instead of calling ClipToScreen, it also checks the clipping independently. Each case draws the same image onto two copies of a frame filled with random bytes and compares the whole frames. That catches any pixel written that shouldn't be, as well as any wrong colour.

The cases come from a seeded generator so failures can be reproduced. I'll use 400 rounds, with frames from 1×1 up to 40×30, image offsets from -20 up to past the right and bottom edges, and sizes up to 50×40. Tables run from 0 to 256 entries and are present or absent locally. Indices are drawn below a random colour count, transparentIndex ranges from -1 to 255, and useTransparency is random. SCOPED_TRACE with the round number will point straight at the failing case.